The text search routines (find, find-last, replace, split) slow down badly on repetitive input. A long run of one byte, searched for a sub-text that almost matches everywhere, costs time proportional to the text length times the sub-text length. Callers that walk from occurrence to occurrence, such as picking the last labels of a host name with thousands of dots, rescan the text on every step. Every search should cost time linear in its input, and callers need a way to get all occurrences in one pass. Results must not change: matches still count only where a GBK character begins.

Today every search goes through ScanChars, which steps from `from` one character at a time using NextChar and stops at a lone high byte. At each character start, MatchesAt compares the whole sub-text, byte by byte, and folds case when asked. TextFind stops at the first match. TextFindLast scans the whole text and keeps the last match that fits in front of `before`. TextReplace and TextSplit skip past each match by the needle's size.

The cost comes from the restart at every character start. With a text of many `a` bytes and a sub-text of many `a` bytes followed by `b`, each position reads almost the whole sub-text again, so the work is n times m. Callers make it worse. HostByLabelCount calls TextFindLast once per label it passes, and each call scans from the beginning, so a host with many labels becomes quadratic. UrlPath and UrlDomain probably hit the same pattern on a host repeated in front of the scheme.

My plan is to prepare the sub-text once into a search object with a Knuth-Morris-Pratt border table. The text is read byte by byte, and after a mismatch or a full match the state falls back through the table, so no byte is read twice. A faster byte compare inside the existing ScanChars would not help, because the restart per character is the real cost. A plain std::string_view::find is also wrong here. It knows nothing of character boundaries, so it accepts a match that starts on the second byte of a GBK character, and rejecting that match and searching again can degrade on the same inputs. To keep the character rule, I track a `boundary` that only advances by NextChar up to each match's start. A match counts only when the boundary lands exactly on the start. Because the boundary never moves backwards, that walk stays linear too. When case is ignored, I fold the sub-text once and fold text bytes on the fly, the same per-byte folding MatchesAt did. While no bytes are matched, memchr can jump to the first byte, except when that folded byte is a lowercase letter, since FoldAscii would also accept its uppercase form.

The edge cases need care. The old scan ended at a lone high byte, so a match starting there must be refused. TextFindLast must still step characters over the whole text while requiring the match to end by the limit, so `ForEach` takes `limit` separately from the text. TextFindLast wants overlapping matches, so after a match the state resets to the last border entry. TextReplace and TextSplit want non-overlapping matches resumed behind each one, so they call FindFrom from just past the previous match. That start is where the next byte would be read anyway, so the total stays linear. The constructor, when case is ignored, and ForEach read the first byte of the sub-text, so every caller has to rule out an empty sub-text first. TextFindAll needs its own check for that.

Beyond the search itself, I add a public find-all routine and declare it in the header. HostByLabelCount then finds the dots once and walks back through them, and that walk needs a check that its results match the old repeated TextFindLast calls. While I am here, MapAsciiLetters can copy the text and change letters in place instead of appending character by character. NormalizeHeaders still needs a look: it relies on TextSplit's character stepping, so a lone lead byte in front of a CR would hide the line break.

Tests should pin down the same results as before on the cases that matter. These are a match inside a double-byte character being skipped, a lone high byte at the end, a `before` that cuts a character in half, overlapping matches in find-last, case folding with uppercase text, and replace counts and split limits. Long repetitive inputs and a host of thousands of labels should cover the linear cost.